A configuration value can be of any length today. A damaged file with one huge line is read whole into memory before anything is answered. Values should be capped at what a dialog text field holds. Reading or writing a longer value should fail with an error that names the section and key.

Today `Le` opens the file in text mode, pulls it all in with `readAll`, decodes it as UTF-8 and splits it on '\n' before looking for the section and key. `Escreve` accepts a value of any size. A corrupted file with an enormous line therefore costs its full size in memory and time on every lookup. Such a value would not fit in the dialogs anyway. Reading everything and then checking the size would still pay that cost. So I read line by line with `readLine` bounded to a maximum line length: the value limit times six bytes per escaped character, plus some slack. If a line is longer than that, I skip the rest of it without keeping it.

Once the file is no longer opened in text mode, I strip '\r' myself. A last line with no newline still counts as whole. A truncated line under some other key is simply passed over. If the wanted key's line is truncated, or its value is longer than `MaximoValor`, `Le` returns empty and sets `erro()`. `ehChave` gets a null value pointer for truncated lines, and I need to check that it accepts one. `Escreve` rejects an over-long value right after the empty-file-name check. Tests should cover a value exactly at the limit round-tripping, one over the limit failing to write, a huge line for the key giving an error, a huge line elsewhere not disturbing later keys, and CRLF files.